When the speech engine runs, only to list voices or to write a file, its audio libraries can leave folders behind in the shared temporary folder, and these pile up. Each engine run should get a temporary folder of its own that is removed afterwards with everything in it. That requires a child process to see a chosen environment variable while every other variable passes through unchanged.

Today ChildProcess::Start hands posix_spawnp the parent's own environ, so a child can only see exactly what this process has. Calling setenv on TMPDIR before starting the engine would change the parent for everything else and race with other threads. What I want is a per-child override list. ChildProcess keeps "name=value" entries, and when one is set again the earlier entry for that name is dropped, so the last value wins. At spawn time I build an env array from environ, skip every entry whose "name=" prefix matches an override, then append the overrides. When nothing is overridden, environ is passed as before. Matching has to include the '=' so that a variable whose name only starts with another's name is not removed.

In the speech code, both EngineOutput and SynthesizeSpeech create a private temp folder and point TMPDIR at it. This happens only if the folder is valid, and the folder object lives until the function returns, which removes it. The test should pin down several things. An unrelated variable still reaches the child. An overridden variable shows the last value set. Exactly one entry for that name is present. The parent's own value is left untouched.